The analyser fuzz target still builds its own temporary copy of the delivered program folder and starts its own EC and CE workbenches. It carries its own mkdtemp folder, cleanup at exit, settings path, fixed stamp and abort-on-failure helper. The shared fuzz header already does all of this for the other workbench-based targets. The copy drifts from the shared setup and repeats a lot of code. Move this target onto the shared setup, and have every target pick EC or CE from the input's first byte in the same way, so the setup exists in one place.

Right now the analyser target defines its own Benches struct. It holds a DiskFileSystem, silent dialogs and progress, and two Workbench pointers. It also has its own g_folder template and its own startBench with a settings path and fixed stamp, plus a local check() that aborts. LLVMFuzzerInitialize creates the temp folder, registers removal at exit, completes the program folder from TAVRICAT_DELIVERED_DIR and starts both benches. The shared fuzz header already has a home folder, removed at exit, and a startBench(Direction). The other two targets call that startBench twice and then choose with (data[0] & 1). So the same setup and the same selector logic are written in three places.

I want a small type in the shared header that holds one workbench per direction, started once per process, with a pick(selector) that returns CE when the low bit is set. Default member initialisers calling startBench keep construction to a single `new`. The other targets can put it inside their State structs, and their extra members get initialised in declaration order. For the grammar target, ecGrammar and ceGrammar copy from benches.ec/ce->grammar, and that only works because benches is declared first. I'll keep that order and note it. For the analyser target, g_benches becomes that shared type, and check comes from the shared header. I'll confirm fuzz::check exists there before relying on it. Most of the includes can go, since filesystem, memory, stdlib and the app/base headers are no longer used directly.

One detail: the analyser still computes `direction` from data[0] & 1, because later code uses the Direction value. That has to agree with what pick chooses, and both use the low bit with CE when set, so they do. The grammar target likewise restores its grammar using the same bit. Including <cstdint> in the header covers the uint8_t parameter.

Behaviour should stay the same. Each input's first byte picks the same direction as before, the home folder now comes from the shared setup instead of this file's own temp folder, and failure to start still aborts. The check is that each target still builds, initialises without aborting, and that an input whose first byte is odd reaches the CE bench and an even one reaches EC. Running the existing corpora through each target should give no new crashes.